In the «Таблица итогов» window, «Сохранить как CSV…» stays available even when the table has no rows. That happens after the chart is cleared, or when the file has only lines without a day. Pressing the button or Ctrl+S still opens a save dialog and writes a CSV with no periods in it, which is useless and misleading. The save button and the save command should be unavailable while the table is empty. Calling the save directly should also do nothing then, so that no dialog opens.

Right now `createControls` builds the save button as a local that exists only long enough to be connected and laid out. `createCommands` adds the Ctrl+S `QAction` through the `addCommand` lambda and throws the action away. So nothing can change either one's enabled state later. `saveCsv` only returns early when `m_model->sharedTotals()` is null. A totals object with an empty `periods` list still goes on to `m_statistics.saveStart` and opens the dialog. After the chart is cleared, the model has zero rows, but the totals pointer is probably still present, so saving remains possible.

I can't change the enabled state of things I have no handle on, so I'll keep them as members. The header gets `m_saveButton` and `m_saveAction` with forward declarations of `QPushButton` and `QAction`. The `addCommand` lambda will return the action it creates, so the save command can be captured without duplicating the action setup. The natural place to update them is `refresh()`. That is where the heading and the lines-without-day label are already updated from the current totals. Both get enabled from `m_model->rowCount() > 0`, the same check `refresh` already uses to decide when to size columns. The label already tells the user how many lines lack a day, so an empty table loses nothing by not being saveable.

Disabling the widgets isn't enough by itself. `saveCsv` is public and tests call it directly, and a disabled action still leaves the slot callable. So I'll also guard inside `saveCsv` with `totals->periods.empty()`. That covers the case of a totals object with no periods and keeps the slot consistent with the UI. The header comment for `saveCsv` should say that nothing happens while the table has no row.

One thing to watch is the order of construction. `refresh` dereferences `m_saveButton` and `m_saveAction`, so both must exist before the first refresh runs. They are created in `createControls` and `createCommands`, and I need to check that those run before any refresh is triggered. For the test, the existing scenario already ends by clearing the chart and waiting for zero rows. Right after that I'll call `table().saveCsv()` and assert that no save-dialog start was recorded (`starts` stays empty). That pins down the early-return behaviour. A further check of the button's and action's enabled state would be worth adding too, if the test can reach them.